The full-scale constants of the integer sample formats (127, 32767 and 8388607) are written out twice in this header: once in the function that reads a sample as a fraction of full scale, and again in the function that gives one step of a format. Nothing ties the two together, so a fix to one could silently skew the range check against the other. I want each format's full scale stated in one place, with both the sample reading and the step size derived from it. For every valid format, the values the checks see should not change.

Today `sampleAt` decodes each integer format and divides inside every case by its own literal: 127.0 for `Unsigned8`, 32767.0 for `Signed16` and 8388607.0 for `Signed24`. `Float32` is copied out with memcpy and returned as is. `stepOf` then repeats the same three literals as reciprocals and returns 0 for float. The two switches have to agree for the range check to be right, and only their matching literals keep them in step.

I'll add a single constexpr `fullScaleOf` that maps each format to its largest integer, with 1 for float. `stepOf` becomes one line: 0 for `Float32`, otherwise 1 over the full scale. `sampleAt` now only works out a signed `raw` integer per format and divides once at the end. Float still returns early, before that division. I keep the decoding itself as it is. The 8-bit value is offset by 128, the 16-bit value is cast through `int16_t`, and the 24-bit value is sign-extended by subtracting 1 << 24 when it reaches 1 << 23. So the lowest integers still land a step beyond -1, as the comment says. Dividing an `int32_t` by a double full scale gives the same doubles as before.

There is one small difference, for an enum value outside the four cases. `sampleAt` still yields 0, since `raw` stays 0. `stepOf` would now give 1 where it gave 0, because `fullScaleOf` falls back to 1. No valid format reaches that path. `sampleAt` carries `QUOR_FUZZ_UNCOVERED` and the new helper does not. It is probably inlined, but I should check that the fuzzer build doesn't pick up new coverage counters from it.

A test should pin `stepOf` to the old reciprocals and to 0 for float. For `sampleAt` it should check the extremes of each format: byte 0 and byte 255 at 8 bits, -32768 and 32767 at 16 bits, and 0x800000 and 0x7FFFFF at 24 bits, which should read as -8388608/8388607 and exactly 1. It should also check that a float sample passes through unchanged.